Reading a table's columns on DuckDB is slower than it should be, because of how the lookup statement is sent. It should be made cheaper, but the answers must stay exactly as correct as they are now. They must match information_schema for every table, including names with spaces, single quotes or braces in them. A table that was read before and then altered on another connection must show its current columns. The lookup must also keep working on connections to a database opened read-only. Column reads run on every page a user browses, so their cost shows up everywhere.

Today the DuckDB columns statement reads duckdb_columns() and duckdb_constraints(). It filters both on database_name=current_database() and on schema and table passed as bound values, with the bind string "stst". The catalog comment already says why it avoids joins and subqueries: each extra pipeline costs DuckDB a millisecond or more on every page. The remaining cost is that DuckDB plans a kept statement again on every run when it reads a table function with bound values or calls current_database(). So keeping the statement prepared on the pooled connection buys nothing, and every column lookup pays for planning.

The fix is to take both triggers out of the text. The schema and table go in as text literals, through new {schema_text} and {table_text} marks next to the quoted {schema} and {table}, so there are no binds at all. current_database() gives way to getvariable('tessary_database'). A per-dialect connection_setup statement sets that variable once on each new pooled connection, and the statements may rely on it. I add EngineSession::ConnectionSetup to wrap whatever setup hook the engine already passes, running the dialect's setup first. Where the pool is built, it still needs a look to make sure this wrapper is used. I could have dropped the database filter, but then attached databases would leak columns into the answer. Keeping it through a variable is the smallest step. The creation statement keeps current_database() and its binds for now.

Writing names into the text changes what substitution must do. The present put lambda replaces {schema} everywhere and then {table} everywhere, in two passes. A schema whose name holds "{table}" would then be rewritten a second time. With four marks, and literals that may themselves contain "{table_text}", that becomes a real risk. So I substitute in a single pass over the template. At each '{' I check whether one of the four marks starts there. If one does, I append its prepared value and skip the mark. If none does, I copy the brace as it is. Text after a substituted name is never scanned again. Single quotes in names have to be escaped by Literal with Value::Text, not by hand.

Correctness now depends on a kept statement without binds still seeing catalog changes. DuckDB does not plan such a statement again, so an unbound duckdb_columns() query has to be checked too. The existing kept-statements test gains that query. It also runs 80 other texts instead of 40, checking every answer and re-checking the columns every 16, so eviction from the connection's cache is exercised too.

In the engine test I add a table named "it's {table_text}" to the cases compared against information_schema. The reference query needs its quotes doubled, so a small helper does that before formatting. After the existing checks, I alter grown by adding e and dropping d, then read it again. The columns must come back as c, z, a, e, which shows the lookup of a table already read reflects the catalog of now.

Finally, SET VARIABLE runs on every new connection, so it must not be refused on a read-only database. The opening-rules test reads t's columns through the read-only handle and expects exactly one column named i.